When the program is asked to end, either because the main window closes or because termination is requested, it does not reliably end. Any open window that refuses to close cancels the shutdown, and the main window's close handling can run a second time. A request made during startup still shows the main window first. The program should end cleanly every time it is asked, without bringing up the window.

Today `TForm1::closeEvent` and `TForm1::requestTermination` both queue `QCoreApplication::quit`. That call does not just stop the event loop. It first tries to close every top-level window. For our main window this runs `closeEvent` again, so `FormClose` can run twice. If any window ignores its close event, the quit is cancelled and the program keeps running, even though the comment in `closeEvent` says the main window's close ends the program whatever dialogs are open. The other case is a request made before `QApplication::exec` starts. The queued quit only takes effect once the loop runs, so main still calls `show` and `activateWindow` on `form1` first.

I'll put the shared logic in one free function in the app namespace. It queues `QCoreApplication::exit(0)`, which ends the loop without closing any window. It also sets an exported `terminationRequested` flag, so main can check it and skip `show`, `activateWindow` and `exec`, leaving the result at 0. That pending queued call is never delivered in that path, which is harmless. The header needs the declaration and the extern, and main needs the guard. `requestTermination` keeps deferring to `env_.requestTermination()` when that path applies. Tests should check three things: closing the main window with a dialog that refuses to close still ends the loop, `FormClose` runs exactly once, and a request made before the loop starts never shows the window and exits with 0.